The fault cases in our tests are scattered. Several test classes each stage their own failures: disk-full writes through a file-size limit, damaged icon containers and bitmaps, and unknown picture, item or menu ids passed to PutImageToVBMenu. This makes the functional tests long and hard to scan, and the process-wide limit tricks are fragile because they change signal handling and resource limits for the whole test process. I want each functional test to focus on its normal behaviour plus a few representative refusals, with the exhaustive damaged-input and full-disk cases kept together in one fault-focused suite.

In this file, the icon refusal test currently builds a good container and patches it in many ways. It covers a count past the data, an offset at the end, a size past the end, a wrapping offset plus size, and a zero size. It also tries a long list of damaged DIBs: rows or mask cut short, width above 256, negative or odd height, compression, a huge or too-small header, 16 bits, a palette past the depth, an index past the palette, and a truncated PNG. Separately, the menu test loops over unknown image ids, positions and menu paths and checks that PutImageToVBMenu returns false for each. Both are thorough, but they turn this suite into a catalogue of malformed input and crowd out what the functional tests are meant to show.

I want to keep a small set of refusals here: count past the data, offset plus size wrapping, and a picture that is neither PNG nor bitmap. The detailed bitmap damage, the boundary cases on offset and size, and the unknown-target loop should go to the dedicated fault suite. The language and export tests get the same treatment: their setrlimit and SIGXFSZ disk-full cases come out, and the options.ini comment now says a full disk is met in tst_faults. I could keep everything in place and only tidy it, but then every suite would keep its own copy of the fault scaffolding.

The main risk is losing coverage. Before I delete anything here, I need to check that each dropped case has an equivalent in the fault suite. That includes the zero-size entry, the odd-height and 16-bit bitmaps, the palette bounds, and each invalid imageId, position or path. The remaining tests here should still pass unchanged. That covers the icon-per-item comparison, the damaged-item check and the count of actions with icons.